The verification page records the version it read from its own display text, with the trailing dot chopped. That does not match how korvane-flash reads the same reply, which uses the type code up to its first NUL and records nothing when no type code remains. The page should record exactly what korvane-flash records, and the fuzz target should hold it to that.

The fuzz target feeds arbitrary bytes through Communication::decodeVersionReply and judgeVersionReply. Today it checks the decoded major, minor and patch, and checks the verdict for the all-NUL type. It says nothing about what the page reports upward. The page currently builds that string itself from versionText, chopping a trailing dot. That string keeps NULs and any bytes after them, so it can disagree with the runsImage comparison and with the other front ends. The verdict is gaining a reported field, filled from ModbusFrames' type code and versionText. This target should pin it down.

I am adding one requirement after the version check. It says that reported is empty when the decoded type is empty, and otherwise equals versionText(type, major, minor, patch). Here type is what decodeVersionReply gives, presumably cut at the first NUL. The requirement holds on every path that reaches it, whether the reply is unreadable or a wrong version, so the cases where the reply is not a version reply return before it. The header comment should also say that the page now records the version as korvane-flash reads it.